A serial duration is held as separate seconds and nanoseconds fields, and nothing converts it to or from standard chrono durations. Code that works in chrono has to split and combine the fields by hand, which is easy to get wrong. Round-trip conversions are wanted in the settings header.

Today SerialDuration is a plain pair: a seconds count and a 32-bit nanoseconds count, with defaulted equality and no other behaviour. I want two constexpr free functions next to it. One turns a SerialDuration into std::chrono::nanoseconds by adding its seconds and nanoseconds. The other splits a chrono::nanoseconds value back into the two fields. For the split I use std::chrono::floor to get whole seconds rather than duration_cast, so the leftover always falls in [0, 1s) and fits the unsigned nanoseconds field. The input must not be negative, because the seconds get cast to an unsigned type. I note that in a comment instead of checking it, which keeps the function constexpr and cheap.

There are edge cases. A stored nanoseconds value of one second or more still converts correctly, since the two parts are just added, but it comes back normalised, so the round trip is exact only for normalised values. A very large seconds count overflows the signed 64-bit nanosecond count. I leave that range unchecked. The header needs <chrono>. Tests should pin the round trip for zero, for sub-second values and for values just below a whole second, and show that converting back normalises an oversized nanoseconds field. Static_asserts work because both functions are constexpr.